An administrator can't tell from the user-information dialog that an account has been locked after repeated wrong passwords, and can't lift the lock there. Account changes also leave no record of who made them. The dialog should show each selected account's lock state and offer a 解除锁定 button. That button acts only after a confirmation that names the account and defaults to No. Creating, editing, deleting and unlocking an account should each be audited under the administrator's name. The audit must never contain the password.

Today `TF_UserInfo` is built from the database alone. It can save, edit and delete accounts, but it has no idea who is at the keyboard, so anything it records can't be attributed. Nothing in the dialog tells a locked account from a normal one. The login side is moving on: `VerifyUser` now separates a `Locked` outcome from a plain failure and shows its own text, and successful logins are audited. An administrator who is told a colleague is locked out has nowhere to act on it.

I'll give the dialog the acting user's name through its constructor, the same way `TF_SectionInfo`, `TF_SetParams` and `TF_EditOption` now take `"admin"`. The alternative is to reach into some session-wide state for the current user. That would tie the form to the main window and make the tests depend on a logged-in session. A constructor argument keeps the dialog standalone, and each fixture can pass the name explicitly. Every existing `Open()` in the tests has to follow that signature.

For the audit, each action writes one line in the form operation, a space, then detail. The expected lines are "新建账号 账号 n1，科室 内科", "修改账号 账号 n1，科室 外科", and "删除账号 账号 n1". When the password field was filled in during an edit, the detail gains "，密码已修改". The password itself never appears. The test checks that by searching the joined lines for "secret", on top of comparing the exact strings. The edit path also shows that typing into the number field while editing doesn't change the stored number, so the audited account stays "n1". An edit that only changes the section still produces its own line.

For locking, I'll add a lock-state label and a 解除锁定 button that follow the grid's current row. On a row that isn't locked, the label reads "正常", the button is disabled, and clicking it must show no message box at all. On a locked row, the label reads "已锁定（连续5次密码错误）" and the button is enabled. Pressing it asks "确认解除账号 n2 的登录锁定?", with No as the default because lifting a lock is not something to confirm by reflex. Answering No must leave the lock in place, and `IsLoginLocked` must still report true. Answering Yes clears the lock, reports "账号 n2 已解除锁定!", returns the label to "正常", disables the button again, and audits "解除锁定 账号 n2". The unlock should probably go through the lock module rather than raw SQL on the account table, so the rule stays in one place.

For the test setup, I'll lock n2 for real by calling `VerifyLogin` with a wrong password `LockoutFailures` times, each call succeeding as a query. I'll leave n1 untouched so the first row shows the normal state. The row index follows the grid's ordering, so n2 is row 1. The unlock test expects exactly one audit line, so creating the accounts with `AddAccount` must not write audit records. The other case shows that the dialog's own saves do.

The tests should pin down the exact audit lines and their order, and that no password leaks into them. They should also check the button and label state before and after selecting a locked row, that an unlock click with nothing locked does nothing, and the question's text and default. Finally, they need to show that No leaves the database locked while Yes clears it, confirmed through `IsLoginLocked` and not only through the label. Reading the audit through the fixture's `Audited()` helper keeps these checks next to the matching ones for sections and parameters.